The card-art generator picks how a card is finished with a bare true/false argument when it draws faces and backs. Call sites read as `DrawFace(style, card, size, true)`, which says nothing about what `true` means. You have to look up the header comment to learn that it means "opaque to the edge" and not rounded, see-through corners. I want those calls to say which finish they ask for. The output images must stay exactly as they are today.

Today `DrawFace` and `DrawBack` each take a trailing `bool opaque`. The deck writer passes `true` for the 69×94 small images and `false` for the large face. The back-set writer keeps a table of sizes with an `opaque` field: true for the plain 69×94 entry, false for the "B" 146×198 and "U" 126×198 entries. The only explanation of what the flag means is a comment above `DrawFace`. It says small faces fill their rectangle and the others get round transparent corners. A reader of the call sites has to go find it.

I'll add a two-value enum `CardFinish { Opaque, Rounded }` next to `CardId` in the shared card header, with a comment saying why the two finishes differ. Then both drawing functions take it instead of the bool. This is better than named bool constants or a comment at each call, because the compiler then rejects a stray `true` or `false`. Inside each function I derive the local `opaque` from `finish == CardFinish::Opaque` right at the top. That way the rest of the body, including the `RenderSvgBack(real, size, opaque)` path and the paper fill, stays untouched.

In this file the two `DrawFace` calls change, as does the sizes table's field and the `DrawBack` call that reads it. The svg path (`RenderOpaque` vs `Render`) already states its intent by name, so it stays. Other callers of these functions elsewhere in the project still need a check, since any leftover bool argument will now fail to compile. A test should pin the mapping: small outputs are fully opaque at the corners, and "B", "U" and large faces keep transparent corners.